The fail-safe guard's watchdog always uses one fixed timeout, no matter what watchdog time the server is configured with. A server set to a longer watchdog can be ended by its guard while it is still healthy, and one set to a shorter time is noticed late. The guard should use the server's own watchdog time from the first message on, follow it when a reload changes it, and give a starting server extra time until its first heartbeat. A time the server would never send should make the guard stop trusting the pipe.

Today the POSIX guard in `RunGuard` arms itself on the first message. From then on it polls the pipe with `kWatchdogMs`, a constant, and the "sent no heartbeat" notice prints that same constant. The server's `Guard` never tells the guard anything about timing: `Start` opens the pipe, records the process and calls `Update` with the values, and `Send` always builds a message with `EncodeGuardMessage` before writing it. The mismatch comes from that fixed constant. The server may be configured with a different watchdog, and a reload can change it, but the guard has no way to learn either.

The guard is started from our own command line with the pipe passed through `TELVMON_GUARD_PIPE`, so handing it the time at launch looks simpler. That would miss reloads, though. The pipe already carries every later change the guard needs, so I will carry the time over it as its own message. `EncodeWatchdogMessage` builds that message, and a small `SendBytes` holds the write loop that `Send` and the new `Guard::SetWatchdog` share. `SetWatchdog` always stores the seconds in `watchdog_s_`, even before a pipe exists. `Start` then calls it ahead of `Update`, so the guard knows the real time from the first message on, the one that arms it. On the guard side, a `GuardWatchdog` passed into `WaitForServer` collects both the seconds and whether a heartbeat has come. The read lambda captures it by reference and asks `WaitMs()` before every poll, so a reload takes effect at the next wait. The end-of-run notice prints `WaitMs()` too.

Start-up needs more room than steady running, so `WaitMs()` adds a start grace until the first heartbeat. Times outside the range (the tests use 2 to 30 s) come from no honest server. In that case `WaitForServer` returns false, and the guard then writes the fail-safe values instead of running on a bogus timeout. Seconds above 255 cannot fit in the message byte, so they are encoded as 0, which is also refused, rather than wrapping into a time that looks valid. If no watchdog message arrives at all, the guard keeps a default.

Other code has to move with this. The header needs the `kWatchdog` message kind, `GuardWatchdog`, the new `WaitForServer` parameter, `SetWatchdog` and the `watchdog_s_` member. Whoever owns the configuration must call `SetWatchdog` on reload. The Windows guard runs its watchdog on its own thread, so it needs the same rule there: the reader has to hand over the seconds and wake the thread on each message, and the grace has to apply until a heartbeat.

The tests should feed byte streams into `WaitForServer` and check the result, the seconds and `WaitMs()`. The cases to cover are: no watchdog message, so the default applies; a time at the start; a reload after a heartbeat, which both changes the time and drops the grace; the lowest allowed value; and 0, 1, 31 and 256 being refused while the values already received are kept.